The benchmark and probe sources don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and some one-line function bodies and long lines are formatted differently from the rest of the code. The files should be brought into line with the formatter's output so that later real changes don't carry formatting noise in review.

In this benchmark file, the include block puts benchmark/benchmark.h, then QApplication, then a blank line, and only then the standard headers. The project headers "shown_program.h" and "window_bench_support.h" come right after "canonical_bank.h" instead of in alphabetical order among the others. The helper Ms holds its whole body on one long line. None of this changes behaviour. It is just what the formatter rewrites.

I'll apply the formatter's layout instead of hand-picking an order. That means sorting the quoted includes alphabetically and letting the angle-bracket group fall the way the tool puts it. It also means putting Ms's body on its own line. The sibling benchmark files, the shared window_bench_support.h header, the SynPad widget and the probe need the same treatment, so one style holds everywhere. I'll keep this pass to layout only. The test is that everything builds and the benchmarks report as before.